Opening a single-exam map module is buried inside the exam browser form. The browser's map-launch method decides between the lens module, the aberrometry module and ordinary map modules, builds their arguments, loads and frees the libraries, and shows the error dialog itself. That dispatch cannot be reused or tested without the form. I want the launch of a one-exam module available on its own, reporting failure as the same error code it shows today. The browser should keep showing exactly the same messages and behaving the same way.

Today `TfrmExames::LancaMapa` builds the module path from `DirMapas` and checks `IsModuleFile` for "Bexley" and "Wendel". For Bexley it loads `UBLCDLL`, releases it on exit, and calls `ProcessaLente` with the centre, the tables and the records. For Wendel it loads `UBAberrometriaDLL`, builds a four-line clinic text list from `Infos`, makes a heap copy of the tables because the module may keep them, and calls `ProcessaAberrometria` with its fixed extra arguments. Every other module goes through `UBMapaDLL`, using `ProcessaMapaOrto` when `valoresOrto` is given and `ProcessaMapa` when it is not. All failures go through a local lambda that calls `Timer1Timer` and shows `kErroMapa` plus a code. Bexley failures use ERROMAP04; the others use ERROMAP02.

The problem is that none of this needs the form except the timer and the dialog. The `TabelasExame` struct is also private to this file, and the header only forward-declares it. So no other code can fill the tables and open a module. I will move the dispatch into its own unit, probably `LancamentoMapas`. It gets a function, `AbreMapaUnico`, that takes the full module path, a bundle of the tables and the three streams plus the optional ortho values, the records, and the window handle. It returns the error code as a string, empty on success. `TabelasExame`, including `CopiaDe`, moves to that unit's header. The browser header then includes it instead of forward-declaring the struct.

I choose a returned code over passing in the dialog service or a callback. That keeps the new unit free of UI, and it keeps the caller's order unchanged: `Timer1Timer` runs first, then the message. An exception would also work, but nothing else on this path throws for module errors, and a plain code matches the ERROMAP strings the messages already carry. `LancaMapa` shrinks to one call plus the failure branch. The `UBLCDLL.h` and `UBAberrometriaDLL.h` includes leave this file, since it no longer touches those bindings.

Because callers now always append a code to the prefix, I turn `kErroMapa` into a `std::string`. That removes the `std::string(kErroMapa)` wrapping at every `Message` call in `DesenhaMiniMapa`, `MapaExemplo`, `MapaExame`, `MapasClick` and `MapasExemplos`. A few calls also get re-wrapped to the formatter's line width, which changes no behaviour.

Edge cases to carry over exactly are these. A Bexley module that loads but lacks `ProcessaLente` must still report ERROMAP04. A generic module missing the entry point for the requested mode must report ERROMAP02: a null `valoresOrto` needs `ProcessaMapa`, and a non-null one needs `ProcessaMapaOrto`. The aberrometry module must still get its own copy of the tables, and the clinic strings must live until the call returns. The Wendel branch currently neither frees the module on exit nor checks that `ProcessaAberrometria` is present. I will keep its behaviour as it is for now, but that still needs a look. The ring count and cone type are still set by the caller before the launch.

A test should pin down the dispatch by file name and which entry point each kind reaches. It should cover the ortho versus plain choice for generic modules and the exact code returned for each failure: ERROMAP04 for a lens module that does not load or lacks its entry point, ERROMAP02 otherwise. It should check that success returns an empty string. On the browser side, a failure should still call `Timer1Timer` and then show the prefix followed by that code.